Today the EDID window's Read button reads the EEPROM once and saves whatever comes back. A single flaky read over the adapter can put a corrupt dump in the log and in the saved file without anyone noticing. Users want the read taken twice and compared by default, with an option to go back to one read. The window's safety options should also match the other tools', and should not be changeable while an operation runs.

The EDID window builds its own safety row below the log. It has two QCheckBoxes, verify and backup, both checked by default, plus a backups-folder button with its own click handler. A safetyOptions() helper turns the boxes into options for the write. The read is the tool's single documented read, run on one worker. Nothing catches a transient bad read, so whatever arrives first gets saved.

I'll replace the hand-built row with the shared SafetyControls widget, fed by context.backupsFolder and context.openFolder. That moves the folder-opening and the filesystem includes out of this window. The widget carries the verify, backup and read-twice boxes, and all three get registered as start buttons so none can change mid-operation. I'll add a DoubleRead member built through edid::edidDoubleRead(tool_, *this), the same builder the CLI uses, so the window and the command line compare reads the same way. With the box checked, the read runs as a chain of two reads, each on its own worker, and the save dialog comes after the compare. Unchecked, the old single read runs on one worker, as before. The SafetyControls constructor's first argument, which I pass as true, probably turns on its read-twice option; I should check that before relying on it. The header also needs the double_read and safety_controls includes in place of QCheckBox.

The window test should pin down several things. The read-twice box is checked by default. A checked read opens the adapter twice with the same request, shows one save dialog, prints the dump once and before the saved file name, and logs the readsMatch message before the decode. An unchecked read opens once, puts the dump before the save and the decode after it, and logs no match message. The test fixture needs an openFolder stub.